When a page contains a zero byte, its text does not come out the way a browser shows it. A browser shows a zero byte as the replacement character U+FFFD, whatever the page's charset. Today the text read back from the page keeps the zero, or may lose text around it. Every page charset, including the Windows-1251 fallback, should read a zero byte as U+FFFD, so the output matches what the user sees.

LettersToUtf8 copies the page bytes into a std::string and decodes them according to the charset. In the UTF-8 branch, only a negative result from DecodeUtf8 becomes U+FFFD. A zero byte probably decodes to 0, so it passes through as NUL. The KOI8-R branch passes every byte below 0x80 through unchanged, and that includes 0. The Windows-1251 branch hands the whole buffer to Cp1251ToUtf8. I still need to check how that function treats an embedded NUL: it may pass it through or stop at it. Either way the result differs from a browser's. So the UTF-8 test becomes cp <= 0, and the KOI8-R loop maps b == 0 to 0xFFFD. The KOI8-R loop can read p directly and skip the copy, so the KOI8-R branch builds no string.

For Windows-1251, I would rather not change Cp1251ToUtf8 itself, because other code may depend on its behaviour. Instead I split the input at each zero with memchr, convert each run on its own, and append U+FFFD between runs. The edge cases are a zero at the start or the end, consecutive zeros (the empty run between them is fine), and empty input. The comment above the function needs to mention zero bytes. A test should feed each charset text with zeros in those positions and expect EF BF BD in place of each zero, with the surrounding letters unchanged.